Writing a profile entry can produce a file that does not read back as what was written, or can damage a file it should leave alone. A section containing ']' or with blanks around it, a key starting with ';' or '[', or a key with a tab or blank at either end comes back under another name or not at all. A value holding a lone surrogate has no UTF-8 form. A file that is neither UTF-8 nor Shift_JIS would lose bytes when rewritten. Such writes should fail and leave both files untouched. A value should also end at its first NUL, as a C string does.

The write path reads the whole file as text, finds the section and key the same way the read path does, puts in the entry, and writes the result back in UTF-8 with CR LF line ends. The only check I can point to on the text is `fitsOnOneLine`. Nothing makes sure a name survives the next read. Reading drops blanks around names, ends a section name at ']', ends a key at '=', and treats a line starting with ';' or '[' as a comment or a header. So a key like ";X" is written and then reads back as a comment. A lone surrogate cannot be encoded at all. `ReadTextFile` also decodes any bytes without telling the caller whether they were really UTF-8 or Shift_JIS, so a file that is neither is rewritten from a lossy decode.

I would rather refuse these cases than quietly repair them. Trimming or escaping a name would store something other than what the caller asked for, and reads would then not match. So I put the checks in one predicate, `canHold`, that runs before any line is built. It applies to the section, the key and the stored value: each must fit on one line and be valid UTF-16. The names also get the ']', '=', ';', '[' and outer-blank rules. Values keep their blanks, because only names are trimmed on reading. Empty names do not count as having outer blanks.

For the file itself, `ReadTextFile` gains an optional `isText` out-parameter fed from `DecodeText`. The writer then still needs to refuse when it comes back false; that part of `writeString` needs a look. The NUL rule follows the profile API, which takes C strings. A buffer read back from `GetPrivateInifileString` may carry leftover text after its NUL. Cutting the value there means "2\0\r\n[A]\r\nX=3" stores "2" instead of being refused for its line break or smuggling in extra lines.

The tests should fix the visible outcome. A write row checks that such a value replaces X=1 with X=2 and nothing else. In `writeRefusedLeavesFile`, the new rows cover ']' in a section, a leading blank on a section, ';' and '[' at the start of a key, a trailing tab on a key, and a lone surrogate in a value. Each expects `WritePrivateInifileString` to return 0 and the main file to be unchanged. For the non-text case, I seed a separate file with bytes that are neither UTF-8 nor Shift_JIS ("\x82 \x82"). The test then checks that its bytes are exactly the same after the refused write.